The control has no ITF-14 barcode. ITF-14 shipping-carton symbols need bearer bars and a wide-to-narrow ratio that the encoder, reader and code check can honour. Users want to draw them with a choice of bearer frame, top-and-bottom bars or none, and a bearer thickness, from the `--bearer` and `--bearer-width` options.

Today symbol_options carries only the Code 39 check flag, Codabar's start and stop characters and Code 128's code set. Ulvetrak::encoding_options copies those four into it, and the encoders, readers and code checks see nothing else. ITF-14's encoder and read_itf14 need the nw_ratio the control already has, because ITF-14 draws wide elements at 2 to 3 narrow widths. They also need the bearer style and thickness, since a frame adds sides next to the quiet zones that the reader has to expect. So I am putting nw_ratio, a bearer_kind enum (frame, bars, none) and bearer_width into this struct, with defaults of 3, frame and 5 to match the control's own.

The enum is defined here so the control, the command line's parse_name and the readers can all share one type. That needs <cstdint> for the uint8_t base type and int32_t. Adding fields at the end keeps the positional aggregate initialisation in encoding_options in order, but that initialiser has to list the three new fields too, or they keep their defaults rather than the control's values. A width below 2 is rejected at the command line, and this struct does not enforce it. Tests should check that a framed ITF-14 reads back through read_itf14 at both ratio 2 and ratio 3.